The command-line tool has several rough edges around input and output. If the user presses Ctrl+C or the process is killed during a run that has unpacked a ZIP into a temporary folder, that folder stays in the system temp directory. Warnings from loading a single HGT file are never shown. An output path that points at a folder or another non-regular file is only caught once the work is done. The raster geometry parsing is also duplicated across commands. Temporary folders should be cleaned up on interrupt, warnings should reach stderr, and bad output targets should be rejected before any work starts.

Today TCliSession::TempDir makes its folder by itself. It takes fs::temp_directory_path, tries up to 100 names of the form "delvacli-" plus a std::random_device number, and calls fs::create_directory on each. The destructor removes the folder with fs::remove_all, but a destructor never runs when the process dies from a signal. So an interrupted mosaic or ZIP load leaves the folder behind. The creation code is also a small copy of what a platform helper ought to do, and it says nothing about who can read the folder.

I want to call MakePrivateFolder(base, "delvacli-") from core/platform/file_system.h and fail with the same "cannot create a temporary folder in …" message if it returns an empty string. Straight after that I register the folder with RemoveOnInterrupt(tempDir_, true) and keep the returned slot in a new cleanupSlot_ member, which defaults to -1 in the header. The destructor calls ForgetOnInterrupt(cleanupSlot_) before remove_all, so a signal that arrives later does not act on a folder that is already gone. The handler only runs if main calls InstallInterruptCleanup first, and that call goes in before Run. The second argument to RemoveOnInterrupt is probably a recursive flag, which is what a folder of unpacked tiles needs. I should check that in interrupt_cleanup.h. That header also has to be included here, and <random> is no longer needed.

For output I call SaveTargetProblem(out) at the end of CheckOutputArgs. It accepts a missing file, a regular file, a character device or a fifo. For a folder it returns "<path> is a folder." and for anything else it returns "<path> is not a regular file.". That means writing to /dev/stdout or a named pipe still works, but a folder target now fails before any loading or meshing. TTAtomicFileWriter::Open uses the same helper, so the early check and the later one give the same message.

LoadSingleHGT now takes an optional warning out-parameter. I pass one and, if it comes back non-empty, print "delvacli: warning: …" to stderr. A hard failure still goes through CliFail first, so a warning only shows when the load succeeded. The wording of the warnings comes from LoadSingleHGT, so I don't need to know it here.

The raster geometry code (ROWS,COLS,MINLAT,MAXLAT,MINLON,MAXLON[,msb|lsb[,VOID]]) moves into ParseRasterGeometry in cli/cli_parse.h. ParseDegreeRect and ParseBands from the mosaic command go there too, so every command shares one parser. The usage messages have to carry over exactly: the 6 to 8 field count, the bounds check that the corners form a valid rectangle, the msb/lsb check and the void range of -32768 to 32767. Path is still set here, and the file-size check with RasterSizeMatches stays in LoadRasterInput.

Tests should cover these points. Output to an existing folder fails before any input is read, with "is a folder." in the message. A fifo or char device target is still accepted. A truncated or otherwise odd HGT that loads with a warning exits 0 and prints the warning to stderr. ParseRasterGeometry rejects 5 or 9 fields, a byte order other than msb or lsb, and inverted bounds. Killing the process with SIGINT or SIGTERM during a ZIP load leaves no delvacli- folder in the temp directory. A normal run also leaves none, and it does not try to remove the folder twice.